The option-parsing code in the vorthal CLI puts several early-return and throw statements on the same line as their `if` condition. Every one of these guards should sit on its own line under the condition, matching the brace-less multi-line form used elsewhere. That keeps the style consistent and makes the guards easier to read and step through in a debugger.

`ParsedOptions::Value`, `ParseOptions` and `KindIsPartition` each have one-line guards. In `Value` it is the `values_.end()` check that returns `std::nullopt`. In `ParseOptions` it is the check that throws `UsageError` when a value option is the last argument (`i + 1 >= arguments.size()`). In `KindIsPartition` there are three: the missing `--kind` check and the comparisons against "partition" and "disk". This is purely about layout. I will move each return or throw onto the next line under its `if`, without adding braces. Adding braces would be a larger style decision that other parts of the file probably don't follow. I will keep every condition, return value and error message text exactly as it is.

Behaviour does not change, so no new test logic is needed. The existing checks should keep passing: a missing value throws "option X needs a value", and a bad `--kind` throws the "takes 'partition' or 'disk'" message. The project's formatter configuration probably needs a look so that it does not collapse these guards back onto one line. Other files may be reformatted the same way.